When a layered sprite window refuses its key colour, the tile presenter ignores it and carries on. The window then shows the key as opaque boxes around the sprites. The show should notice the refusal and fall back to the saved-screen presentation so the sprites still look right. A test should be able to force the refusal.

Today CTilePresenter::Prepare calls SetLayeredWindowAttributes at the end, once the stage and device canvases are set up. It records the result in m_keySet and returns true whether the call succeeded or not. Nothing above it hears about a refusal. Since the call is made directly, a test also cannot make it fail. I want the tile to ask its presentation for the key through a small interface, CLayeredKey, passed in the constructor and kept in m_key. CLayeredPresentation implements it and calls through a LayeredKeySetter it is given. That way a test can hand in a setter that refuses, and the presentation itself can remember the failure and report it through Failed(). I make the destructor protected and non-virtual because the tile never owns or deletes the presentation.

The key request moves to the top of Prepare, and Prepare returns false while the key is not set. This means a refused window never gets its canvases built or painted. MakePresentation has to take the setter, and the engine has to check Failed() and switch to the backdrop presentation, probably within the same frame. The test should refuse every key and check, over several frames, that the presentation reads as backdrop from the first frame. It should also check that the sprite shows in a non-layered window at its own rect, that ShownSpriteAt finds it, and that no layered window is left on the thread.